The test file for app setup failures does not match the project's formatting style. The continuation lines of the EXPECT_EXIT calls are aligned under the opening parenthesis instead of using the standard indent that the formatter produces elsewhere. The tests should read the same as the rest of the codebase, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The three SetupFailure tests (FolderAsFrontendAddressStopsStartUp, MissingFrontendAddressStopsStartUp and EmptyWindowListStopsStartUp) each wrap an EXPECT_EXIT call over two lines. The expected-message argument, such as "Failed to setup app: 띄울 웹 주소가 없다\n", is aligned under the opening parenthesis. That alignment probably comes from an older formatter setting. The project now seems to be moving to a style that uses a fixed continuation indent, puts constructor initializer lists on their own lines with leading commas, puts template heads on one line, and splits long enum bodies. This file should follow the same style.

The fix is only a whitespace change. Each continuation line gets the plain indent instead of the paren alignment. The call, the exit code 101 and the message text, including the Korean wording and the trailing newline, all stay exactly as they are. I will not hand-edit any other spacing. Rerunning the formatter over the whole tree is the reliable path, and any other files it touches should be checked for the same kind of change. No new test is needed. The existing death tests should still pass unchanged, which confirms the edit is cosmetic.